The test helpers that read float shader constants back from the D3D9 device are written twice: one copy for the pixel stage and one for the vertex stage, with identical bodies apart from the getter. Any fix to how constants are read has to be made twice. Keep both helpers and their behaviour, but have the reading done in one place.

Today PixelConstants and VertexConstants each build a vector of count * 4 floats. They then call GetPixelShaderConstantF or GetVertexShaderConstantF on Device() with first, the buffer and count, and return the vector. The only difference is the getter, so the duplication is pure boilerplate. Callers such as the shadow-map constant tests use the two names. I want those names and signatures to stay as they are, so no test call sites have to change.

I'm putting the body in one shared function that takes a pointer to the IDirect3DDevice9 member function and calls it through Device()->*. The pointer type has to carry STDMETHODCALLTYPE and the exact (UINT, float *, UINT) signature returning HRESULT. Otherwise taking the address of either getter won't compile. A template or a lambda would also work, but a member pointer is the plainest fit for two COM getters with the same signature. The HRESULT is still ignored, just as it is now, so behaviour doesn't change. The existing tests, run unchanged, are the check that nothing moved.